Scenario files cannot describe spooler ports. The reader handles sections such as "spooler", "services" and "devices", but a "spoolerports" section has no reader. Scenarios that need to set up spooler ports therefore cannot express them. Scenario authors need a recognized "spoolerports" section for this.

Scenario parsing dispatches on section names through the kSections table. Each entry pairs a wide-string tag with a reader function taking a ScenarioContext and a tk::XmlElement, and the readers are forward-declared in this header. There is a "spooler" entry, but nothing handles spooler ports. I could fold ports into readSpoolerSection as child elements. I would rather keep them as their own top-level section, since every other resource kind gets one. So I am declaring readSpoolerportsSection next to readSpoolerSection with the same signature, and registering {L"spoolerports", readSpoolerportsSection} right after the spooler entry.

The reader's body still has to be written elsewhere. That means parsing the port elements into the context and returning false on bad input, as the other readers probably do. I still need to check how an unknown or empty section is handled today. A test should load a scenario containing a spoolerports section and confirm the ports reach the context. It should also confirm that a malformed entry makes the read fail.